NavigateNext and NavigatePrevious in the options window each end with the same few steps: select the target node, show its page, and move focus back to the tree. Having that sequence in two places lets the two directions drift apart. The ending should live in one place so both directions always behave the same, with no visible change for users.

Right now NavigateNext and NavigatePrevious each work out a target QTreeWidgetItem in their own way. Next walks children and the following top-level item. Previous takes the prior sibling or falls back to the parent. Both then run an identical tail: return if target is null, take keyOf(target), call SelectItem, call ShowPage with that key, and call treOptions->setFocus(). I'll move that tail into a private helper, GoToNode, declared in the header next to SelectItem, and have both navigators call it with their target. The search logic stays in each method because it really does differ by direction. Only the shared ending gets pulled out.

The null check moves into the helper, so reaching the end of the tree is still a silent no-op. The order of key lookup, selection, page display and focus stays exactly as it is now. A test should pin down a few things. Next and Previous should both land on the expected node with its page shown and focus on treOptions. Next should do nothing at the last node, and Previous should do nothing at the first.